Debug shapes drawn through the graphics layer come out wrong whenever the transform comes from glm-built code such as the camera or object transforms. Rotations turn the wrong way and translations are dropped or end up in the wrong place. The graphics matrix helpers read and write a glm::mat3's raw storage as if it held rows. Everything else treats these matrices as ordinary glm matrices acting on column vectors. I want the debug drawing and the mat3/mat4 conversions to use glm's convention throughout. The per-instance layout the shaders read, and the editor's mat4 round trip, must stay the same.

Right now `EngineMatrix` fills a `glm::mat3` by writing m0..m5, 0, 0, 1 straight through `value_ptr`. glm stores columns first, so what it calls column 0 actually holds the first engine row. `Then` multiplies in that same storage-as-rows view. `ToMat4` reads `in[0..5]` as the two affine rows, and `ToMat3` writes its result the same way. Inside this file that is consistent. The trouble comes at the boundary. `CameraView::ToCameraSpace` and the transforms callers pass into `DebugDrawCircle` and `DebugDrawRect` are ordinary glm matrices with translation in `m[2]`. Read through storage order, each one comes out transposed: the rotation flips sign and the translation lands where nothing reads it.

The cleanest fix is to adopt glm's convention in this file rather than convert at every entry point. I'll replace `EngineMatrix` with a helper, `RowsMatrix`, that still takes the two affine rows as six numbers, because the call sites read naturally that way. It sets them through glm's column-first indexing, so `result[2][0]` and `result[2][1]` hold the translation. Starting from `glm::mat3(1.0f)` gives the bottom row 0, 0, 1 without spelling it out. With that in place `Then` has no reason to exist. Applying `first` and then `second` is just `second * first` in glm. So `DebugDraw` uses `camera->ToCameraSpace() * shape`, and the circle and rect helpers use `transform * RowsMatrix(...)` with the scale on the right, so it applies before the caller's transform. Keeping `Then` and fixing its indexing would be possible, but it would only repeat glm's own operator.

`ToMat4` must keep emitting exactly the 16 floats the shaders read as rows. That means row 0 is (m[0][0], m[1][0], 0, m[2][0]), row 1 is (m[0][1], m[1][1], 0, m[2][1]), then (0, 0, 1, 0) and (0, 0, 0, 1). Only the source of the values changes. The output array and the copy into `value_ptr(result)` stay as they are.

`ToMat3` takes the editor's column-major mat4 and must keep its mapping: the result's rows are floats 0, 1, 12 and floats 4, 5, 13. Passing those six numbers to `RowsMatrix` keeps that mapping and now puts the translation into `m[2]`, where the glm code expects it. `DebugDrawLine` and `DebugDrawCircleIfEnabled` already build their matrices from rows, so they only need the new helper name. The cos/sin arrangement in `DebugDrawLine` becomes a correct counter-clockwise rotation under glm. Other callers of `ToMat4` and `ToMat3` elsewhere in the project probably assume the old storage layout. They still need a look, especially anything that pokes at `value_ptr` of a mat3.

The header comments for `ToMat4`, `ToMat3` and `CameraView::ToCameraSpace` should describe the glm convention and the exact row layout, not "elements 2 and 5". The test helper `EngineMatrix` has the same storage-order assumption and must switch to glm indexing too. Otherwise the tests would keep building transposed matrices and hide the bug. The existing `ToMat3` assertions on `value_ptr(narrow)[2]` and `[5]` should become `narrow[2][0]` and `narrow[2][1]`.

A test needs a matrix that is not symmetric and has a translation. That way a transpose or a lost offset would show up. EngineMatrix(0, -2, 5, 2, 0, 6) is a scaled quarter turn, and widening it through `ToMat4` should give floats 1, 4 and 7 equal to -2, 2 and 6. A further check worth having is that the debug-draw composition applies the camera after the shape, with the test camera's `view` set to something other than its identity default.